Frame pacing in the SDL window busy-waits on the clock until the next frame is due, so a capped frame rate keeps a CPU core fully busy while idle. Waiting should mostly sleep. The sleep must also be fakeable, so tests can drive pacing on a fake clock without real delays.

Today platform::sleep_ms calls nanosleep directly and retries on EINTR with the time that is left. That is fine for real use. But once PaceFrame sleeps instead of spinning on KTimer::GetMilliseconds, the pacing test cannot run on its ticking fake raw clock. A real sleep would not move that clock, and the loop would not end in the way the test expects. I want the test to swap in a sleep that adds the time asked for to the fake clock and also records it. That way the test can check that most of the period is slept and only a few clock readings are spent near the end.

The simplest way is to keep the nanosleep loop as a file-local real_sleep and hold a function pointer that starts out pointing at it. sleep_ms calls through that pointer, and a setter replaces it. Passing nullptr puts real_sleep back, so a scoped test helper can restore it without knowing the original. A plain function pointer matches the existing raw clock source hook for the timer. It needs no std::function and no allocation.

The test should pin down three things. The slept total stays within a small band of the remaining period, a frame longer than the period sleeps nothing, and no pacing means no sleep. The header also needs the new typedef and setter declared.